Menu commands are currently one flat action enum plus a loose integer tag and an optional string payload. Nothing stops a quick-launch choice from being built without the display name it needs. Each command should carry exactly its own arguments, so that ill-formed choices cannot be built at all.

Today a menu row holds a `MenuChoice`: a `MenuAction`, an int `tag` and an optional `QString` payload. `BannerApp::perform` first offers the choice to the editor, then switches on the action. A quick launch passes `c.tag` and `c.payload` to `launchOnScreen`. The test checks that a quick launch with no payload does nothing. That only matters because the type allows such a choice to exist. The fix is to make the command a variant of small structs. Fleet commands such as `fleet::QuickLaunch` carry a screen index and name. Edits are grouped as `EditCommand`. `perform` then dispatches with `std::visit`. I prefer this to adding validation inside the switch, because validation can be forgotten.

This test updates the quick-launch call to build `fleet::QuickLaunch{2, "hdmi-1"}`. The no-payload case goes away, since that value can no longer be constructed. The test still pins that only `banner-dell-u2720q` and `banner-hdmi-1` were started, and that the hdmi banner's text names the display. The menu builders, the dispatcher, and other tests that build a `MenuChoice` also need the same update.